The significance-propagation and magnitude-refinement passes of the JPEG 2000 tier-1 decoder are a hot spot. Within each stripe column they step through up to four rows with a generic loop that recomputes a "last row" test on every sample and branches out early with continue. Full stripes of four rows are by far the common case, so this per-sample overhead adds up on large code-blocks. The passes should run faster on full stripes while staying bit-exact: same MQ/raw bit consumption, same flag updates, same coefficient values, including vertically-causal mode and partial stripes at the bottom of a block.

Both sigPass and refPass walk the code-block in stripes. For each column x they set f to the flag cell (with a one-cell border, hence the +1 offsets and stride FS) and v to the coefficient, then loop k from 0 to rows, advancing f by FS and v by W. In sigPass a sample is coded only if it is not yet significant and has at least one significant neighbour. Then a zero-coding context comes from zc[fl & fNeighbours], a sign is decoded if the bit is set, and fVisit is marked. In refPass only samples that are significant and not visited in this bit-plane are touched. The context is 16, 15 or 14 depending on fRefined and the neighbours, and the value moves by ±(1 << bp) away from zero, then fRefined is set. In vertically-causal mode (Vsc), the fourth row of a stripe masks out fSouth before the context is formed.

The cost is mostly loop mechanics. rows is 4 for every stripe except possibly the last, yet the loop carries a counter, increments two pointers, and evaluates Vsc && k == 3 per sample. Unrolling the four-row case lets the compiler fold the "last" test to a constant for each row and address rows as fixed offsets f + n*FS, v + n*W, and it gives the scheduler straight-line code.

I want one source of truth for the per-sample body, so the rows==4 path and the fallback loop cannot drift apart. A local macro, defined just before use and undefined right after, expands the same body into both paths. A forced-inline lambda or helper template is the obvious alternative. But the body captures a lot of local state: mq (a local copy of the coder), myRaw, zc, bp, FS, and the template parameters Raw and Vsc. A macro guarantees the expansion and keeps mq in registers without relying on the compiler to inline through a closure. The continue statements become an if around the work, because continue inside a do-while(0) would only leave the macro and would no longer mean "next sample". I have to flip the conditions carefully. In sigPass, "skip if no neighbours or already significant" becomes "proceed if it has neighbours and is not significant". In refPass, skipping unless (fl & (fSig|fVisit)) == fSig becomes proceeding only when that equality holds. In refPass the Vsc mask still applies after the eligibility test, as before, so eligibility never sees the masked flags.

For edge cases, the partial stripe keeps the original loop with k == 3 as LAST. That case is in fact never true when rows < 4, which matches the old behaviour. The macro arguments are parenthesised and each pointer expression is evaluated once into fl, but *(F) and *(V) are re-evaluated. That is harmless with plain pointer arithmetic and no side effects. Only the fallback loop increments f and v, and it does so in the for header, not inside the macro argument. becomeSignificant still receives the same pointers, so neighbour flag propagation into later rows of the same column works unchanged. Later rows still read *f fresh, so a row that became significant earlier in the column is seen by the next row.

Nothing outside these two functions should need to change. The cleanup pass probably has the same loop shape and could get the same treatment later, but that still needs a look.

A test should decode reference code-streams covering normal, raw (bypass) and vertically-causal modes, with code-block heights that are multiples of four and heights that are not. The output must be byte-identical to before. Comparing coefficient arrays after each pass on randomized blocks, old versus new, would give the tightest check.